The animation engine and the media handler only get their link to the turn rules through a setter called after construction. If that call is missing, or a film ends before it runs, the engine follows a null pointer. The rules dependency should be required and fixed at construction.

Right now MotorAnimacion holds `ReglasJuego* reglas_ = nullptr` and relies on a `Reglas(...)` setter that the comment says must be called "once, before any film". VentanaJuego calls it in its constructor body, after the member initializers run, and does the same for MediosJuego. Nothing enforces the order. A missed call leaves a null pointer that gets dereferenced when a film ends and reports back to the rules. A setter also lets the link be swapped later.

My plan is to take `ReglasJuego&` as a constructor parameter and store it as a reference member, removing the setter, and to do the same in MediosJuego. The catch is initialization order. `reglas_` must be declared before `medios_` and `animacion_` in VentanaJuego, so I'll probably need to reorder the declarations there as well as the initializer list. The `animacion_` construction also needs a look, because it has to receive `reglas_`. The setter calls in the VentanaJuego body go away. A test should check that ending a film calls ContinuarJuego on the rules passed in at construction.